The menu tests that check which settings rows are shown or greyed out name their settings keys as bare string literals, such as "dWifiEnabled", "tWifiAccessPoint" and "dAnalogChannel". The menu code and the other config and menu tests do the same. A typo in any copy compiles fine and fails only at run time, or makes a test quietly look up the wrong row. Renaming a key means hunting down every copy. These tests should name keys through the project's shared setting-key definitions, with no change in what they check.

Today the menu-flags tests pass key names as string literals everywhere. They go to store(), to flagOf(), to cfg_->FindConfigMenuItemForPurpose(), to SetUserConfigStr(), to choose() and to looksDisabled(). They also sit in the case tables, one of which holds a const char* key and a vector of pair<const char*, MenuDispFlag> rows. The production side in Menu::UserSettingChanged compares against the same literals and passes them to setItemDispFlag. A mismatch between the two copies would not be caught by the compiler. At best a test would fail with a confusing message; at worst flagOf would return nullopt for a row that simply doesn't exist under that spelling.

The fix is to name every key through tpconfig::keys from internal/config/tpconfig/settingKeys.hpp. I'll add a local alias, namespace keys = tpconfig::keys, inside menu::testing. The tests then read keys::kWifiEnabled, keys::kWifiAccessPoint, keys::kWifiViewNetworks, keys::kWifiClearPassword, keys::kAnalogChannel, keys::kAnalog0VLevel and keys::kAnalog5VLevel. I'll do the same in Menu::UserSettingChanged and WifiCredentialsChanged, so the code and its tests share one definition. The config tests and the clear-logs tests get the same treatment. A per-file set of local constants would only move the duplication around, and a shared header is what makes a rename a one-line change.

The constants have to slot into the existing tables without reshaping them. The case struct stores const char*, and the rows are pair<const char*, MenuDispFlag>. The key constants therefore need to be usable as const char*, either as pointers or as char arrays that decay. SCOPED_TRACE builds std::string(c.key) + "=" + c.value, which still works with a const char*. The loop in UserSettingChanged iterates an initializer list of const char*, so the constants must all have the same type there too. Comparisons like key == keys::kWifiEnabled compare a std::string with a C string, which is fine. I'll check the header's declarations to confirm they match.

Some literals deliberately stay. Display texts such as "Wi-Fi", "Span Calibration" and "Analog Output" are page and screen titles, not keys. Values like "On", "Off", "None" and "NO₂" are setting values. The logged error text about setting the wifi ON in UserSettingChanged is unchanged. In the config tests, the expected message "no such setting: dLogTag" keeps the spelled-out key. In the clear tests, the expected values "kept-dCalibGain" and the like stay literal even though they are built from "kept-" plus the key. That is useful: those assertions now also prove the constants hold exactly the stored spellings. I won't route them through the constants, because that would make the check circular.

Behaviour must not move at all. The start-up test still expects the hot-spot row to be absent before InitsComplete, then to match c.rows for both kWifiAccessPoint and kWifiViewNetworks. The table-driven test still expects the analogue level rows Disabled for "None" and Shown for "NO₂". It still expects the clear-password row to follow the stored credentials, and no redraw to be requested. The rebuild test still expects the flags to survive entering "Span Calibration", and the on-screen tests still expect rows to look disabled at the next redraw.

What the suite should pin down is that every assertion passes unchanged after the swap. That shows each constant carries exactly the old key string and that the menu code and the tests agree through one source. Any constant spelled differently from the store's key would surface straight away. Examples are flagOf returning nullopt, the reset test's stored map not matching, or the memory-store error message mismatching.